Error text left for callers currently has to be handed over as UTF-16, so every caller converts its UTF-8 message to wide and back. Setting a component error message should accept text the way the program already holds messages, keeping the Thai/Japanese round-trip intact.

Today SetComponentErrorText takes a std::u16string. On this non-Windows side the text sits in a thread_local u16string, and TakeComponentErrorText runs it through TextFromWide on the way out. Callers do the reverse. The PDF document builds a BSTR from the message and copies its code units into a u16string. The unavailable-component path goes through WidePath and narrows a wstring into char16_t. That is two conversions per message, plus reinterpret_casts that depend on how OLECHAR is spelled. I'll change the interface to take std::string in the program's message encoding. Here the thread-local then holds that string directly, and taking it is a swap, which both returns the text and empties it. The Windows side still needs a wide description for ICreateErrorInfo, so it converts with WidePath only at that boundary. That is where the conversion belongs.

The header comment, the callers and the test all move to narrow literals. The test should still pin three things. The text is taken once and then comes back empty. A trailing "\r\n" is dropped, as in "damaged\r\n" returning "damaged"; I'd guess that happens somewhere on the Windows side, so it needs a look. The UTF-8 Thai and Japanese bytes come back byte for byte. Here nothing trims the text, so the CRLF expectation probably needs checking on this platform.